The colour picker is opened and used through named procedures that every caller spells out as a raw string, such as "OpenColorPicker", "ShowColorForm", "Getcolor" and "SetumeiSize". A single typo silently breaks the link. I want these names defined once, with clearer meanings, and used the same way everywhere.

Right now Pickers defines OpenColorPicker as a lambda that checks procs.defined with a QStringLiteral and then calls through it. Command25_Click does the same with "ShowColorForm". ColourPickerWindow registers those same strings with define, and other places type them again: the auto-settings panel, the tests, and comments in the header. Each copy of the spelling must match by hand. Nothing catches a mismatch, because the defined() guard just skips the call. The cryptic names ("Getcolor", "SetCssColor", "SetumeiSize") also hide what the procedures do.

I'll put named constants in a shared wizards procedures header, for example procedure::OpenColourPickerFor and procedure::ShowColourPicker, and switch every definer and caller to them in one pass. An old literal left anywhere would quietly stop matching. The existing tests should keep passing after their calls move to the constants. That shows the window opens for each target code, ignores the unknown codes 999 and -1, and still delivers to the editor and the stylesheet builder.